The test suites each carry their own helpers for putting a file on disk and reading it back. The INI engine tests have one pair, and the program-level command tests have another pair with different names. The names say "text", but every assertion compares exact bytes: CRLF against LF, trailing blank lines, and high bytes such as \xC8. Two copies can drift apart, and the names hide what they actually guarantee. The tests should share one pair of file helpers whose names say that content is written and compared byte for byte, with no behaviour change in any test.

Today the INI engine tests call ini_test::WriteText and ini_test::ReadText. The shared ini_test header declares them and defines them somewhere in that helper code. The lock tests in this file pull them in with using-declarations and use them throughout. They seed a.dta with "[s]\nk=1\n", check that a rewrite produces "[s]\r\nk=2\r\n\r\n", check that a locked original is left as it was, and check that the temp file named in the second message box holds exactly the image passed to ini::SaveStreamSafely. The command tests do the same job with WriteTextFile and ReadTextFile, which is probably a separate implementation.

The trouble is duplication plus a misleading name. Every one of these assertions depends on the helper passing bytes through untouched. A file written with bare LF has to read back with bare LF, so that the test can tell the engine's CRLF rewrite apart from the original. The archive tests also expect \xC8 bytes back in an archive copy, and put 2000 trailing "\r\n" pairs into a file and expect them back unchanged. A "text" helper invites someone to use text-mode streams one day, and that would silently change line endings on Windows. Two implementations also mean two places to get that wrong.

I intend to keep a single definition in test_support and make it reachable from the INI tests without changing every call site's namespace. In the ini_test header I replace the two function declarations with using test_support::ReadBytes and using test_support::WriteBytes. Code that writes ini_test::ReadBytes, or names it after a using-declaration as this file does, then resolves to the shared function. The command tests switch to the same names directly. I could simply rename the existing ini_test functions, but that keeps two bodies alive. Adding a third, generic helper and leaving the old ones in place would be worse.

The edits in this file are mechanical. The two using-declarations at the top change to ReadBytes and WriteBytes, and every WriteText and ReadText call becomes the byte-named one. That includes the calls inside the mapped-view loop, where both the old content and each image are checked, and the temp-file reads whose name is cut from the message text at offset 18. The ShiftFileTime and Exists helpers stay declared in ini_test as they are. The old definitions of WriteText and ReadText in the ini_test source have to go, or they will remain as dead code. That still needs a look, along with any other caller in the engine and system-INI tests, such as the win.ini copy beside the program.

There are a few edge cases in the shared version. It has to open files in binary mode for both read and write, and it has to truncate on write, because the tests overwrite a.dta in place with shorter or longer content. It must also cope with paths built by dir / "a.dta" being converted to std::string. The test for reading a missing file, if any, probably needs a look too, since the old helper's handling of that case may differ.

No new test is needed, because the existing assertions are the specification. They should all keep passing unchanged. That pins down that LF input survives a read-only open, that CRLF output is exact, and that high bytes and long runs of blank lines round-trip. If any expectation shifts, the shared helper is doing some translation and must be fixed, not the expectations.